Chat lines in the terminal and lobby show the sender's tag twice when a LAN system message already starts with its own tag, so players see "[系统]: [系统] 主机已关闭". Each chat line should name its sender exactly once. Ordinary player messages must still be shown as "[sender]: text".

Right now DrawChatPage formats every message as "[%s]: %s" with snprintf, whatever the text is. The LAN module's system lines probably already start with "[系统]", so the tag shows up twice. I want the formatting in a small pure function in the HUD text module, next to HUDText_FitSize. The chat page then just draws what that function returns, and a unit test can check it without any rendering. The rule is strict on purpose. The text is printed alone only when it starts with '[', then the exact sender, then ']'. Anything else gets the normal "[sender]: " prefix. Looser rules would be wrong: a player writing "[玩家二] 收到" under a different sender, or an unclosed "[系统", must keep the prefix.

Edge cases. Null sender or text should be treated as empty strings. An empty sender with empty text gives "[]: ". A null or zero-size buffer should return "" instead of writing. When sender is "" the check reads text[1] and text[0] is already known to be '[', so the read stays inside the string. The test should cover the tagged system line, an untagged system line, a normal player line, a mismatched tag, an unclosed tag, the empty case, and truncation: an 8-byte buffer holds "[abc]: ".